Several tests check the Zone.Identifier stream by calling getxattr on "user.Zone.Identifier" themselves. Each sizes its own buffer and casts the result by hand. This code is Linux-specific and repeated across files. The tests should instead read the stream through one shared helper that returns its full content.

Today the streams test reads the attribute straight from the OS. It uses a 256-byte stack buffer and ::getxattr on "user.Zone.Identifier", then builds a std::string from the returned length. If getxattr fails and returns -1, the cast to size_t turns into a huge length instead of a clean failure. The same pattern is copied in the ADS and quarantine tests. Some of those only compare the byte count, not the content. I want one test-support function that reads the stream and returns its text, so each check can compare the whole content directly.

In this file I drop the <sys/xattr.h> include, include test_files.h, and compare qv::testing_support::zone_of(file_) to the written content. The existing fs::file_size check stays and still shows that the file's own bytes are untouched. I deliberately don't use read_zone_identifier for this check, because that is the code under test. The point is to look at the attribute that other tools see. The other test files get the same switch, plus helpers such as mark_downloaded for writing the stream.